Cleaning up temporaries left by interrupted settings writes only happens when the lock can be taken, and it cannot tell an abandoned temporary from one an active writer is using. Stale temporaries from a killed writer should be found and removed reliably, and live writes must never be disturbed.

Right now removeInterruptedWrites tries to take the lock with a zero timeout. If it gets the lock, it calls removeInterruptedReplacements on the settings path, and if it does not, it gives up and returns 0. flush calls replaceFile without handing over the lock it already holds. So the lock only serialises writers and cleanup. It records nothing about which temporary a writer is using. A writer killed between creating its temporary and renaming it leaves an orphan, and cleanup only finds it by scanning, and only when nobody else holds the lock.

My plan is to have each writer name its temporary in the lock file. flush will pass &lock to replaceFile so the name can be written there, which means replaceFile needs a new parameter. removeInterruptedReplacements will take the lock object itself and no longer depend on the held/not-held check. It can then read the recorded name and decide from that what is safe to delete. I still need to work out the cases for a lock that is not held, a lock file that names nothing, and a name that points at a live writer. Tests should cover three things: a killed writer's named temporary gets removed, a concurrent writer's temporary survives, and a flush with no change leaves everything untouched.